The check that every line of the about box is shown whole, neither clipped in height nor cut off in width, sits in the path-faults tests, which have nothing to do with it. It should live with the main window's about-box test, and it should still catch any clipped label.

Today `PathFaultsTest` has its own test that scripts `IDD_ABOUTBOX`, calls `OnHelpInfo`, and checks each non-empty `QLabel` against its `QFontMetrics` for height and `horizontalAdvance` width before clicking `IDOK`. It is also the only reason that file includes `<QLabel>`. Meanwhile `aboutItem_opensTheAboutBox_andCancelEndsTheWindowWithCancel` in `MainWindowTest` already opens the same box through the system menu and walks every label to collect the text. So I fold the size checks into that loop, then delete the separate test and the now-unused include.

I won't skip empty labels with `continue`. The loop appends every label's text to `about`, including empty ones, and that must not change. Instead I relax the height bound to 0 when the text is empty. The width check holds trivially for empty text. I stream `about` with the width failure so the message shows which label, and the text before it, overflowed. The test must still require that each non-empty label is at least one font line tall and at least as wide as its text.